The test harness can start and stop a real sound server, but it cannot make that server hang. Without that, nothing checks that the volume window, its slider and speaker, and closing the mixer keep working while the server does not answer. A test for this is wanted.

Today PulseServer can only start the server and stop it, and stop() ends the session with EndSession(server_, 10000). To test that a hung server never holds up the window's thread, I need the server to stay alive but stop answering. SIGSTOP does exactly that. SIGCONT lets it go on later. Killing the server instead would only test the restart path, which is a different case. So I add hang() and goOn(). Each one checks that server_ is still Running and then sends its signal with ::kill to the process id. Each returns whether both of those succeeded, so the test can assert on them. This needs csignal and sys/types.h.

There is one edge case: a stopped process cannot act on a termination request. So stop() calls goOn() first. Otherwise a test that fails while the server is stopped would leave EndSession waiting.

The new test hangs the server, moves the slider, presses the speaker, refreshes and closes the mixer. It then lets the server go on and checks that a fresh opening reads the server's sink volume.